Long administrative jobs, such as month-end, year-end, system initialisation, clearing sales data and data clean-up with compaction, run on the interface thread against the shared connection. While they run, the window stops painting, and the operator cannot tell what is happening or how far along it is. These jobs should run without freezing the program. After a short delay, a progress window should appear that names the current step and shows a bar when the amount of work is known. It should offer a stop button only where stopping is sound. The operator's other input should wait until the job is done.

Today the progress window in this header has one fixed form. After its delay it names the work and offers 取消, and the work drives it by calling poll(), which lets the window paint and answers whether 取消 was pressed. The only way to use it is for the work itself to stay on the interface thread and keep polling. The period-closing jobs don't do even that. runOnData runs runClosingJob on frdm->ADOCon on the interface thread with no window at all, and Tfrpack's purge and compaction do the same. Nothing paints while the SQL runs, and nothing tells the operator which step is under way.

The cause is that the work and the interface share a thread. The fix that poll() suggests is to sprinkle poll() calls through the SQL loop. That doesn't help here, because a single exec or a compaction can block for a long time between polls. I would rather move the work onto a thread of its own with its own connection, opened on AppPaths::workingDatabase(), and keep the window on the interface thread. To hold that together I'm adding LongWork. It owns one window for as long as it lives, and its run() starts the work on a separate thread, returns once the work ends, and rethrows whatever the work threw. The work reports steps through a StepReport callback, which may be called from the worker thread, so LongWork has to hand the reports over to the interface thread in the order they were made. The contract must say plainly that the work touches no window, dialog or interface-thread connection. One LongWork can host several runs in sequence, so the year-end copy to LASTBAK and the closing job can share a single window.

The window itself needs setStep(step, done, total), where a total of 0 means the amount is unknown, so it can show either a busy state or a bar. Not every job can stop halfway: runClosingJob commits one transaction, and a compaction cannot safely stop at all. So progress() takes a stopText, and an empty one means no stop button. LongWork always passes empty. dlg::progress keeps 取消 as its default so existing pollers behave as before, and I'm naming the delay kProgressDelayMs (300) so the two entry points agree. The header comment also has to promise modality. Before the window shows, the operator's input waits, and afterwards the window is modal to the program. Otherwise a click during the delay could start a second job against a database the worker is changing.

On the edge cases: a job that finishes inside the delay shows no window. An exception in the work must still end the run and reach the caller, and the window must close when LongWork is destroyed even then. Year-end keeps its rule that a failed copy changes nothing, so the failure message is shown only after the window is gone.

The change reaches further. The DialogBackend, RealDialogs and the test backend all get the new progress() signature. runClosingJob and purgeBlankRows take a Progress callback that reports ProgressStep::Writing with index and count. Callers then move to LongWork with captions such as 月终数据处理 and 数据整理, and the backup test moves from compactDatabaseReporting to compactUnder and reportCompaction under a LongWork.

For tests, the scripted backend gets progressDelayMs so a test can force the window to show, and progressSteps() returns "<caption>|<step>" for each window shown and again at each new step. A test should pin down that steps appear in the order they were reported under the right caption, that work throwing on the worker thread surfaces from run(), and that with no stop text cancelProgress has no button to press.